Detection and evaluation decide the whole input on a single thread, so large files and long streams run slowly even on many-core machines. Users want to give a `--jobs` count (0 meaning all online CPUs) and get faster runs with output identical to the single-threaded result.

Today the Options struct has no thread count, and stream_detection loads the model, picks the text mode and pushes the descriptor through one SentenceStream, so every candidate is decided in order on one thread. I want an Options field `jobs`, defaulting to 1 so nothing changes unless asked, with 0 meaning all online CPUs. When jobs is not 1, stream_detection should hand blocks of the stream to several threads but still print exactly what the sequential path prints. Training stays on one thread. So does a model that names a feature twice, since its decisions depend on all the text before them and cannot be cut into blocks.

The header comment on stream_detection has to say that output stays the same. The option parsing and usage text need `--jobs`, range-checked against a maximum. A test should compare output at jobs 1, 0 and several for stream input larger than one block and for a duplicate-feature model.